Yes/no values and stored date-times are read differently depending on where they are read. The data set fields, the grid check columns and the shared SQL helpers each have their own rules. Some text forms are misread: numbers kept as text such as "2.5" or "0.0", times with milliseconds, and ISO text with a zone such as "...Z". Every reader should agree and accept these forms, so that a value does not show as ticked in one place and unticked in another.

Today Sql::isYes handles non-zero numbers, "Y"/"N" and "true"/"false". For any other text it falls back to parseBoolText(t).value_or(false), so a number stored as text, like "2.5", probably reads as no. DataSetField::toBool keeps its own copy, which parses numeric text. DBGridModel::isTicked keeps another copy, which accepts only a few literal strings. Sql::parseDateTime returns an invalid QDateTime once its fixed formats and the plain date fail, so zoned ISO text is lost. The field's own toDateTime did fall back to Qt::ISODate.

Rather than patch each copy, I'll add the two missing behaviours to the Sql helpers and have DataSetField::toBool, DataSetField::toDateTime and DBGridModel::isTicked call Sql::isYes and Sql::parseDateTime. One definition stays true for every caller. For the number case, isYes should parse the text as a double only after the Y/N and bool checks, and treat any non-zero result as yes. For dates, the final fallback is QDateTime::fromString on the trimmed text with Qt::ISODate. The header comments need to describe the new forms. Tests should pin down "2", "0.0", "2.5", "n", "abc" and bool true for isYes. For parseDateTime they should pin a milliseconds value and a UTC "Z" value. A field-level test should confirm that the data set reads the same way.